The cvar add/edit dialog, like the other fixed dialogs, is moving to a model where its controls are created when the window is first built rather than when the object is constructed. Its cvar names list, read from Cvars.dat at load time, must keep working: the main window's inline cvar list should fill at load as it does now, and the dialog's cvar drop-down must still show the same sorted names, with empty typed text, whether it is built before or after the names are read.

Right now the constructor creates every widget, so `LoadCvarNames` can fill `Cmb_Cvar` and the main window's `InlineCvarList` side by side. It clears both, adds the `SortCvarNames` result and empties their edit text. If `ReadCvarNames` finds no file it returns early and both lists keep what they had. Once widget creation moves out of the constructor into the build step, `Cmb_Cvar` may not exist yet when `Load` runs. Load probably runs at startup, long before anyone opens the dialog.

I don't want to build the controls just to fill one combo box, because that undoes the point of deferring. Reading the file again at build time would repeat disk work and could give a different answer than the main list got. So I'll keep the sorted names in an optional member. The main list is filled at load exactly as now. The dialog's box is filled right away if `ControlsBuilt()`, otherwise at the end of building. The optional stays empty until a read finds the file. That way a missing file leaves the dialog's box empty when built, and a later successful reload still refreshes an already built box.

Tests should cover three cases. Load then build: the combo holds the sorted names and has empty edit text. Build then load: the combo is refreshed. No file: neither list changes. The other dialogs need the same split.